When the sound thread leaves work for the main thread, such as reporting a chain step or releasing a finished stream, the SDL backend's event wait does not notice. The main thread sleeps until input or its time-out. The SDL backend should end its wait promptly when such work arrives, so sound notifications are handled without delay.

Today SdlBackend::WaitEvent loops on SDL_WaitEventTimeout. It only returns early for an event that Convert accepts. It ignores other events until the deadline passes. The sound manager now marks work pending and calls a waker, and the backend interface offers a virtual WakeWait whose default does nothing. I override it in SdlBackend. I register one user event with SDL_RegisterEvents when video initialises and store the number in mWakeEvent. WakeWait pushes that event with SDL_PushEvent, which SDL allows from any thread and which wakes a wait already under way. WaitEvent treats the event as a time-out, so the main loop runs its pass.

There are edge cases. SDL_RegisterEvents returns (Uint32)-1 when no event numbers are left, and without video there is no queue to wake. In both cases WakeWait returns silently and waits simply run their full length. If the wake comes before any wait starts, the pushed event stays queued and ends the next wait, which matches the interface's promise. Probably the main thread still needs to install the waker through SetNotificationWaker, and that wiring needs a look. A test should check that a pushed wake ends a pending WaitEvent as kWaitTimeout well before its time-out.